Dead keys do nothing useful in the SDL event path today. Under a layout like French, the dead circumflex followed by e should type ê, and the shifted dead key followed by a shifted E should type Ë. Instead each key is translated on its own, so accented letters cannot be typed the way users of these layouts expect. Key events should go through the compose rules of the user's UTF-8 locale. The dead key itself should type nothing. The letter after it should type the composed letter. A letter that no sequence takes should end the sequence.

The SDL event source turns each key down into a message: the key code in the high byte and a character in the low byte, taken from the installed VemoLnxKeyTranslator for the key, Shift and the command state. Each key is looked up alone, so there is nothing to remember that a dead key came first. The translator's Keymap holds an xkb keymap and state but no compose state. To fix this, the Keymap needs a compose table from the locale and a compose state fed with the keysym of each typed key. The table can be made lazily at the first typed key, because the locale comes from the environment; tests that set LC_ALL just before creating a translator then get a UTF-8 table. The translator then reports nothing while a sequence is pending, the composed character when it completes, and probably the plain character when a sequence is cancelled.

I could compose in the SDL source using SDL's text-input events. That path would cover SDL only, and the X11 path and the unit tests of the translator should behave the same way. So the work belongs in the translator, shared by both sources.

Edge cases matter. A dead key pressed twice should give the spacing character. A letter no sequence accepts (the dead circumflex, then a, which is q on "fr") should leave the dead key typing nothing and the letter typing nothing as well. The next plain key (E) must type e, proving the state has reset. In the SDL test I check every message: the dead keys are 33 << 8, then (14 << 8) | 0xEA, (14 << 8) | 0xCB, then 0 << 8 for the cancelled letter and (14 << 8) | 'e'. The test has to put back LC_ALL and the default translator before the assertions on the messages, so a failure there cannot leak locale or layout state into later tests.